The wire server only accepts plain TCP. Anything sent over it, including the Hello, travels in the clear, and the server picks the object from the requested server name alone. That is acceptable on one machine. It is not acceptable once report clients connect across a network and sign in as ERP users. The listener should be able to run over TLS using a configured PEM certificate chain and private key. Object creation should be able to see the client's whole Hello, including the user and password, so it can refuse a sign-in. The log should show that TLS is on and which user is being served.

Today each Session wraps one tcp::socket. Start goes straight to ReadMore, ReadMore calls async_read_some on the socket, and WriteNow first tries a synchronous write_some. Only if that leaves bytes over does it fall back to async_write, with an inline lambda that clears m_writing, frees m_out, and then either ends, closes after a fault, or processes buffered frames. When a Hello arrives, Options.CreateObject is called with hello->ServerName and nothing else. There is nowhere to put a certificate, and the factory can't see who is connecting. Meanwhile the client side now sends User and Password in the HelloFrame and can start TLS itself, so the server has to match it.

I'll keep one optional asio::ssl::context on WireServerImpl and build it in WireServer::Start before the acceptor opens. It is built when either TlsCertificateFile or TlsPrivateKeyFile is set. That way a half-configured listener fails loudly instead of quietly running in plain text. The context allows only TLS 1.2 and newer, matching the client's minimum. It loads the certificate chain and the PEM key using error codes, and if either file can't be read, Start throws a runtime_error that names the file. The "listening on" log line gets a "(TLS)" suffix so an operator can tell which mode is running.

For each session I'll layer asio::ssl::stream<tcp::socket&> over the existing m_socket rather than replacing the socket's type. The constructor, peer logging, the deadline timer and Close can then keep using m_socket directly, and plain listeners stay exactly as they are. Start arms the deadline before async_handshake, so the handshake counts against the time allowed for the Hello. A client that never finishes it is dropped by the same timer. A failed handshake closes with the error message. After the handshake, ReadMore reads through the stream when m_tls is set. The completion handler is shared between both paths.

Writing needs care. The synchronous write_some shortcut doesn't work with TLS, because the stream writes whole records and a partial write_some would break them. So on a TLS session WriteNow always marks m_writing, hands the full buffer to async_write on the stream, and returns false. I'll pull the completion lambda out into an OnWritten(closeAfter) helper so both async paths share the same bookkeeping and there aren't two copies to drift apart.

For authentication, I'm adding CreateObjectForHello, which takes the whole HelloFrame. When it is set it replaces CreateObject. If neither is set, the "serves no objects" refusal still applies. A null result still gives "cannot create". Any exception still becomes a Reject fault. The "serving" log line adds "for <user>" when the Hello carries a user. It never logs the password.

Tests should run a real TLS listener on loopback with a self-signed certificate that the client trusts. They should check that valid credentials get a Welcome, that a wrong password or an inactive user gets a fault, that a plain-TCP client connecting to the TLS listener is closed, and that unreadable certificate or key paths make Start throw. Wiring the options from settings is probably done elsewhere, in ListenerSecurity, and still needs a look.